When the block round reduces a small block to a tiny target, the block's locked cut edges can crowd out its interior, leaving it with no room inside. Each block should keep enough triangles, scaled to its size, that its cuts never eat its inside, however small the block.

Right now reduceBlocks sets each block's target to count times fraction, rounded, with a floor of one triangle. The comment on kFirstRoundLeast says that keeping at least that share of each block is enough to stop the locked cut edges from eating the block's inside. But a block of n triangles has some 3 sqrt(n) vertices on its cuts, all kept. A flat fraction does not grow with that boundary, so a small block can be asked to shrink below what its locked cuts alone need.

I'll add kCutRoom = 12.0 and take each block's target as the larger of count times fraction and kCutRoom times sqrt(count), then cap it at count so a block is never asked to grow. The floor of one stays. kFirstRoundLeast keeps its other job, giving the final whole-model round room to smooth the cuts, and its comment is rewritten to tie it only to that, with the cut edges' need given to kCutRoom. A test should check that a small block never drops below about 12 sqrt(n) triangles and never keeps more than n.